Rewriting a self-extracting archive (an executable stub followed by an archive whose offsets count from the end of that stub) has no test coverage. Appending, replacing or deleting entries in such a file must keep the stub byte for byte in front, keep the base, write every offset relative to that base, and keep the stored archive name and the comment. Otherwise the executable stops working or the archive cannot be read. I want a test that covers append, append-replacing, delete and delete-all on such a file and checks that the result still opens and verifies.

The rewrite tests already check that a damaged directory is never rewritten and that a failed rewrite leaves the original byte for byte. They all work on a plain archive that starts at offset zero. The fixture helpers go further than that: `WithEndRecord` can rebuild an archive's end record with a non-zero base and a stored name, and `Decode` returns the base, stored name, comment, volume count, entry counts, and each local and central record with its offset. So I can build a self-extracting image without new tooling: a stub, then the original archive re-ended with base equal to the stub length and the name "pack.ach".

The risk is in any rewrite path that rebuilds the file from scratch. If it writes the new image from position zero, it drops the stub. If it computes offsets from the start of the file, every offset is shifted by the stub length. If it builds a fresh end record, the stored name or comment can be lost. I don't assume the writer gets any of this wrong today. Whether it carries the base, the stored name and the comment through append and delete still needs a look. If it doesn't, that is where the fix belongs, and this test is what shows it.

I make the stub 777 bytes of a repeating pattern (`i * 31 + 7`). Its length is odd and its bytes are not all zero, so any misalignment or truncation shows up. I run four cases from the same starting image, rewriting it each time. Appending the new `d.txt` should put it first, ahead of the existing three. Appending `b.txt` with `ARC_ADD_REPLACE` should leave three entries with `b.txt` first. Deleting `b.txt` leaves `a.txt` and `c.dat`. Deleting `*.*` leaves nothing. The empty archive matters most, because a writer can easily treat "no entries" as "no archive" and lose the stub or the end record with it.

For each result I check several things. The stub prefix must be unchanged, and the decoded base must equal the stub size. The stored name must still be "pack.ach" and the comment still "note". There must be exactly one volume, and the names must match the expected order. Both the total count and the per-volume count must equal the number of names. I also check the layout. Local records start at offset zero relative to the base and follow each other with no gaps, each taking 64 bytes plus two bytes per name character plus the packed size. The central directory starts right after the last one. This pins "relative to the base" exactly, not just "decodes somehow".

Kept entries must not be recompressed or have their metadata changed. For every entry that survives and is not the one being added or replaced, its central header must equal the original one. Its packed bytes in the new image must match the bytes at stub size plus the old data offset in the source image. I skip the replaced name, since its data is expected to change.

Last, I open the result for reading with `ARC_OPEN_READ` and run `VerifyAll`. That proves the library accepts what it wrote, not only that my decoder does. I use `SCOPED_TRACE` with the case name so a failure says which operation broke. The iterator offsets are cast to `long` so the comparisons compile cleanly.